Expanding a zip should leave every file and folder with the date the archive records for it. Today only files are checked for this, and folders probably end up with the time their content was written instead. It must hold for both the single-thread and the multi-thread expansion. Reading the archive's local-time dates also must not make the expansion change the process environment, because other threads may be reading it at that moment. The time zone should be fixed once, when the program starts. This matters for installs that should reproduce the archive's dates.

The only date check in these tests today is in ExpandsFilesFoldersLinksAndNamesFaithfully. It stats Resources/big.bin and expects an mtime of 1700000000. Nothing checks a folder's date, an empty folder, an executable, or the parallel path. A folder's mtime changes every time an entry is created inside it. So unless the expansion sets a folder's date after all of its content is in place, the folder shows the time of writing. With ExpandZipParallel this is harder, because a folder's files may be written by other threads. Its date can only be set once every run has finished with that folder.

The time zone is the second part. Zip dates are stored as local time, so turning them into a timestamp goes through the C library's local-time conversion, which reads TZ. Pinning TZ from inside the expansion would mean calling setenv while worker threads may be calling getenv. I want that done once in each program's main, before any thread starts, through Archive::PinLocalTimeZone. The mains of the tools and the installer each get that call as their first line. The header comment also has to say that files and folders keep the archive's dates, and that a folder's date is set once its content is written.

For the first test I build a zip with nested folders, an empty folder, a 0755 script, and fifty files of different sizes. The sizes are there so that four threads really do split the work. I expand the zip twice, once with ExpandZip and once with ExpandZipParallel on four threads. Each expansion goes into its own folder, and a SCOPED_TRACE names which one is running. For App, App/Contents, App/Empty, the script and the last file, I lstat the path and expect st_mtim.tv_sec to be 1700000000. Using lstat means I check the entry itself and never follow anything.

The second test records TZ, unsets it, runs both expansion paths, and asserts that TZ is still unset afterwards. That catches any code that sets TZ during expansion. It then restores the saved value if there was one, so later tests see the same environment. I keep that test about the environment only and don't tie it to particular dates, because the dates it would give depend on the zone.